The format-writer test carries its own hand-copied format record for the variable heading of the report. If the format the analysis actually uses changes, the test keeps passing against a stale copy. The test should exercise the real heading format the analysis uses.

Right now the test file builds kV1 inline with fmt::record. It lays out the slashes, the line of hash marks, tr(5), a(80), and three p(1) e(30,19) fields, each followed by a Portuguese label. The comment says this is "the variable heading of the report, as the analysis stores it". Still, it is a duplicate, so nothing ties it to what the analysis code uses. The analysis side probably exposes its formats in a shared header, analysis/report_formats.h, with this record as kVariableHeading. I want the test to include that header and bind kV1 as a constexpr const reference to analysis::formats::kVariableHeading. That keeps the name kV1, so the VariableHeading test body can stay unchanged.

A reference is better than copying by value. The record type is probably a heavy constexpr template type, and a reference is enough to show it is the single source. I still need to check that the test target links or sees the analysis header. I also need to check that kVariableHeading matches the old inline layout exactly. If it does, the existing expected output still holds and shows the shared format is the same.